Our injected page scripts run at top level in every page, so their globals can collide with a site's own globals in either direction. Each script should be isolated from the page. The scripts still need to share state among themselves, and only the intended names (quorConfig, quorFind, quorToast…) should appear on window.

Today window_page_scripts pushes each embedded resource's source verbatim, next to the configuration script. Every top-level var or function in those files becomes a property of the page's window. That leaks our helpers into the site and lets a site's globals overwrite ours. The header comment even says later scripts rely on globals that earlier ones define. I could prefix our names, but that still pollutes window and relies on convention. Instead I'll wrap each source in an IIFE that takes a shared object as quorInternals. The object is kept at window[Symbol.for("quor.internals")] and created on first use, so scripts can share what they need through it without a plain property name that collides with site globals. The scripts themselves will need to switch their cross-script references to quorInternals and set only the public names on window explicitly. That is JS work still to do.

One edge case matters. A source ending in a line comment would swallow the closing "})(…)" if I appended it on the same line, so the source goes between newlines. The page-scripts test's expected list must use the same wrapper. A new test pins the exact output for "var a = 1; // last". The configuration script stays unwrapped, since it assigns to window on purpose.